The estimated-objective activities page (ORD005) carries its own copies of logic that other row-group pages need too. It has private byte readers and writers, its own sheet count, row amount lookup and move/can-move handling. Its views forward box changes, recalculation and checks by hand, and it builds, places and handles the two "i" (Información Adicional) buttons itself. A fix to any of these has to be made again on every page. The page should look and behave exactly as it does now, but take this behaviour from the shared grouped-page code.

Today ORD005 keeps file-local Doble, PonerDobleFila and Entero helpers that wrap memcpy. CControlesORD005::ContarHojas walks the activity rows and counts those whose id at kIdActividad is positive and whose holder byte at offset 24 matches the shown subject, or all of them for the family unit. It then stores (n + 1) / 2 - 1 extra sheets. DameImporteFila reads a double from the activity rows and returns 0 for any other group. NavegarGrupo handles kAccionPuedeMover and kAccionMover itself next to the page-specific actions. On the view side, ORD005 overrides AplicarDependencias, Recalcular and ComprobarCampo with bodies that only forward to the controls and refresh. It also creates two wxButtons in PrepararCampos, sizes them beside boxes 6 and 49 in ColocarBotonesInfo, and in OnInfoActividad shows WINR007, opens the info dialog, then re-enables buttons and activates box 4 or 47.

None of this is specific to ORD005 except the numbers. So I am moving it into CControlesGrupos and CVistaGrupos and leaving ORD005 with just its data. The byte helpers come from d100/ValoresFila.h, and PonerDobleFila call sites become PonerDoble. ContarHojas becomes a call to ContarHojasFilas with the activity group, kIdActividad and 24. DameImporteFila goes away in favour of the base one, which reads through Filas(grupo). The two move actions fall through to AccionVentana in the default branch. That way the switch keeps only the Guardar5/Recargar5/BorrarModulos5 style cases that really belong to the page. The buttons become a description: BotonesFila returns two buttons with the command base kComandoInfoActividad5, label "i" and the tooltip text. CasillaBotonFila gives 7 or 50, the one-based numbers of the boxes that used to be fetched as campo 6 and 49. PulsarBotonFila keeps the dialog call but uses AvisarInfoPersona and TrasInfoFila(4 or 47).

I could instead have kept ORD005's overrides and only removed the helpers. But the test fixture and CVistaGruposD::MoverGrupo are being moved onto shared pieces at the same time, and leaving one page on its own copy would defeat the purpose.

Some edge cases need care. The shared count divides by FilasPorHoja(), not a literal 2. ORD005 must report two rows per sheet, or the sheet count changes, so I need to check its FilasPorHoja. The base DameImporteFila no longer rejects other groups explicitly. It relies on Filas returning null, and on Filas(kGrupoActividades) giving the same CFilasORD005A as Actividades(). Both still need a look. AccionVentana's result is ignored in the default case, which is fine because resultado starts at 0. The base AplicarDependencias also calls Enfocar and returns according to AvisarOtrasVistas rather than always 1, so I should confirm that ORD005 is content with that. AvisarInfoPersona must show WINR007 under the same condition: the current subject is not the family unit and HayConyugeOHijo is 1.

The header also has to change. The removed overrides, ColocarBotonesInfo, OnInfoActividad and the m_aBotonesInfo array probably go, and BotonesFila, CasillaBotonFila and PulsarBotonFila are declared there. Includes are reordered, with wx/button.h moved up. It may now be unused here, and I can check that later.

Tests should pin the sheet count against the old formula: zero rows gives zero extra sheets, three rows for the family unit give one, and rows of another holder are skipped for a single subject. They should also check that amounts read through the shared DameImporteFila match the row bytes. Move and can-move should still navigate the activity rows. The info button for the second row should target box 50 and return focus to box 47.